When an image pool (languages or ringtones) is read from the phone, the header is read first and then the image in chunks, and the first chunk carries the header again. If the Length in that first chunk differs from the one in the header read, because the phone's image changed in between or the phone answers wrongly, the read still succeeds. The pool then holds an image whose Length does not match the bytes read, so it can be saved as a file that no later start can load, or written back with bytes never read. Such a read should fail and leave the previous image, its names, and a working save.

The chunked read first asks for the image header, takes its Length to work out how many bytes follow, and then reads the image in chunks into the pool's buffer from its start. The first chunk therefore repeats the header, and the Length that ends up in the pool's image is the one in that chunk, not the one the byte count came from. Nothing compares the two. When they disagree, the pool keeps an image that claims a size it does not have. The existing section-load test already treats an image whose Length + 2 runs past the bytes present as one that cannot be loaded. A pool saved in that state is probably refused at the next start, and a later write to the phone would send bytes that were never read.

I want the read to fail whenever the repeated Length differs from the header's, and the pool to stay exactly as before: the same FImage and the same parsed names for the language pool and the ringtone pool. I could instead overwrite the chunk's Length with the header's value, which would make the image look consistent. But if the phone's image changed between the two requests, the bytes behind the header may belong to a different image. Patching one field would hide that and store a mix of the two. Failing is the honest answer, and the read already has a path that keeps the previous image on failure. I will route the mismatch through that path and not add a second way of recovering.

Where the check lives still needs a look. The generic read takes a callback that derives the byte count from a header. Applying it again to the first chunk and comparing the result would cover every pool that reads this way. A check in the image pool alone would cover only these two. I lean toward the generic place, as long as the pool's own failure handling still restores its buffer and list. The answer-length checks being added at the same time, which fail an answer that is shorter than the bytes taken from it, fit alongside this.

Parsing after a read should go through one entry point that serves both pools, so the kept image and its names stay in step. If I rename the melody parse to ParseImage, the existing test that seeds Ringtones().FImage and parses it must call the new name.

For the edge cases I pick two values. 0xFFFF cannot fit any buffer, so it covers a Length that is plainly wrong. 0x2000 is plausible but simply different from the 98 the header gives, so it covers a size that looks believable. The test image is a single 92-byte record, which I assert gives Length 98, so the header and the first chunk really do disagree once the second memory-read answer is altered.

The test runs over both pools. It first reads a good image holding a language and a melody record, and remembers the buffer and names. It then puts the new image on the phone and wraps the sender so that only the second DevReadMemory answer gets a different Length at MemoryRequestHeader + 2. It expects the read to fail with the buffer and names unchanged. Finally it saves the pool to a stream and loads that stream into a fresh TQVDP_ALL, expecting the same bytes back. It restores the plain sender before the next pool.